The test nothingClosesWhileAnOperationRuns is unreliable on fast machines. With the current input, Form7's annotation can finish before the window has a chance to try closing, so the busy-state guard is never actually exercised. The input needs to keep the operation running long enough for the test to be meaningful everywhere.

Right now the test writes 30,000 lines of the short phrase "重庆市银行行长" as GBK into in.txt. It then has Form7 annotate that file while close attempts are pumped at some event interval. On a fast machine the whole run can finish inside one pump interval. The close requests then land after the busy state has ended, so formClosed and menuClosed pass or fail for the wrong reason, and boxesOff may never be seen as true. The fix belongs in the input size, not in the timing of the pump or the operation itself.

I want to keep the line count at 30,000 and build each line from 12 repetitions of the phrase, still ending each line with "\r\n". That makes the work roughly twelve times longer, and the text stays made of the same characters, so GBK encoding still applies. A short comment will explain why the lines are long. The test still has to show that neither form closes during the run, that the path controls are off during the run, and that both close afterwards.